Remote watchers of a rig's MQTT telemetry see only the standing status, plus records and alerts as they happen. Someone who connects late cannot tell which test is running, when it started or ends, or its wear limit. They also cannot learn why a rig halted if they missed the alert. Both should stand retained under the installation's topic prefix.

Today the header promises three topics. Records go to <prefix>/record and alerts to <prefix>/alert, both unretained, and the phase goes to <prefix>/status as the standing status. A subscriber who arrives late gets the status and nothing else. It cannot judge how far a test has come, and it never sees the alert that stopped the rig. I want two more retained topics. One is <prefix>/test, carrying the test's plan. The other is <prefix>/last-alert, the most recent alert, published from publishAlert with the same JSON it sends to alert.

The plan is worth publishing each time the end is scheduled from now. That is where testEndTime becomes known, and the test comment says scheduling happens again when the ramp ends. So scheduleTestEnd takes now once and passes it as the start. I also need a testPlanJson beside alertJson, carrying the name, operator, start, end, wear limit and record interval. Without mqtt.inp both publishers must still do nothing. The tests should pin down the exact plan payload, that it is retained and delivered at least once, and that last-alert matches the alert and is retained.